Every call to refresh a sprite's texture builds a brand-new pixel buffer to hold the converted pixels. This happens before they are uploaded. A sprite that is redrawn every frame therefore allocates and frees a full image's worth of memory each frame. That is wasteful and can cause stutter. Refreshing should reuse memory across calls and still produce exactly the same texture contents.

RefreshSpriteTexture currently calls TexturePixels, which returns a fresh std::vector<uint32_t> sized to sprite.pixels. That vector is filled with either the picture's own alpha or the colour-keyed result, handed to UploadPixelsToTexture, and then discarded. The conversion itself is fine; the cost is purely the per-call allocation. I'll split the conversion into a version that fills a caller-supplied vector, resizing it to sprite.pixels.size(). TexturePixels stays as a thin wrapper that returns a vector, so any other callers of it keep working unchanged. Whether it still has other callers is worth a look. RefreshSpriteTexture then keeps a function-local static buffer and fills it each time. resize keeps the capacity once it has grown, so repeated refreshes of same-sized or smaller sprites stop allocating.

Because the loop writes every element up to out.size(), stale data from a previous, larger sprite never leaks into the result. The static buffer does make RefreshSpriteTexture non-reentrant and not thread-safe. I should check that refresh only happens from the render thread. A test should refresh sprites of different sizes in sequence, both keyed and alpha-flagged. It should confirm the uploaded pixels match what TexturePixels would have produced.